The hidden notify window's attach message (1151) can be received at any time, and each one re-points the window at a new client object. The object should be bound only once, when the window is first set up, so that later attach messages cannot redirect read, write and event notifications.

Right now NotifyWindowProcedure handles kNotifyAttach by storing lParam in window slot 0 every time the message arrives, and only after that does it read the CUT_WSClient pointer back for the other messages. So anything that posts 1151 to this window can swap the pointer that the event, read and write hooks then call through. The comment's view is that createNotifyWindow is the one legitimate sender. It likely sends the attach once, right after creating the window, but that still needs a look.

The fix is to read the stored client pointer first, at the top of the procedure, and let attach take effect only when that slot is still null. Any later attach returns 0 and does nothing. I'm keeping the pointer in the window slot rather than moving it somewhere else, since the rest of the procedure already reads it from there. One edge case: an attach with a null lParam, if one ever arrives, leaves the slot null, so a later attach can still bind it. A test should attach once, post a second 1151 with a different pointer, then send kNotifyEvent and check that the original client gets it.